In THiperBoton::paintEvent, the local that tracks whether the button is drawn pressed has a Spanish name, while the member fields it builds on, such as reactsToMouse_ and borderWidth_, use English names. Give this flag an English name so it matches them. How the button draws must not change.

In paintEvent, a const bool named pulsado is computed as reactsToMouse_ && isDown(). It is read in two places. First, it picks the order of the light and dark colours in the sombra gradient, so the bevel looks raised or sunken. Second, it shifts zonaTexto by one pixel so the caption appears pushed in. The nearby member and Qt identifiers are English, so this single Spanish flag stands out. I'm renaming it to pressed, which describes the condition directly.

This is only a rename, so every read of the flag must change along with the declaration. In this function that means the two setColorAt calls and the text translate. Other Spanish locals remain in the same function, including forma, sombra, claro, oscuro, relleno and zonaTexto. I'm leaving them alone for now so this edit stays small and easy to review. I should still search the rest of the file for any other use of pulsado. No test is needed beyond confirming that the code compiles and that a pressed button still draws a sunken bevel with its text offset.